Running with --capture and a key script such as --key 10:space gets through option checking. The check that refuses the player's pause and seek keys during a capture only matches their exact spelling. SDL reads key names in any case, so "space" still pauses a capture that should record straight through. Any spelling of a player key should be refused.

Today CheckCombinations walks platform::PlayerKeys for each scripted key and compares key.key to player.name exactly. "Space" is caught, but "space" or "SPACE" slips through, even though SDL treats those as the same key. The other exact-match loops over PlayerKeys have the same flaw. These are KeyStorm's filter and the web side's IsKnownKeyName, ScriptedKeyCode and its lookup that also accepts the browser spelling. So a single case-insensitive lookup, PlayerKeyNamed, belongs next to PlayerKeys. It is constexpr over std::string_view, folds only ASCII A–Z, and returns the matching entry or null.

The web's existing PlayerKeyNamed, which also checks browserName and needs a listening handler, gets renamed to ListenedPlayerKey and builds on the shared one. Otherwise the two names would clash. Here the nested loop becomes one null check. Edge cases: a length mismatch such as "Spac", and an empty name, must both give null. Tests should pin "space" to PlayerKeys[0], make ScriptedKeyCode("SPACE") return 0, and have the options test reject --capture with --key 10:space.